The label wizard's database page should accept a CSV file as the label table, the way a spreadsheet exports one: semicolon-separated, CR LF line ends, a UTF-8 byte order mark, accented letters. The first line's names should be listed as the fields. The label's merge text should be built from them, and the file should be recorded as the label table. When the user picks a file of a kind the program cannot open, the wizard should give the same "file type not supported" message that connecting a card gives. The page should then keep waiting for a table rather than moving on.

The wizard's database page already waits for a table before it enables Next, and picking one through BtnOpenDB fills TableName and the lstSelFlds list. The existing test only pins this for the table kinds Connect already knew. Connecting a card to a CSV file, or to a plain comma-separated .txt with no schema beside it, is being taught to the command layer and the ASCII driver now. The wizard should follow the same rules and not keep a narrower list of its own.

So the wizard test should cover the CSV case end to end. It writes a file with a BOM, semicolons and CR LF, and UTF-8 letters such as "Zoë", "Hauptstraße" and "München". It answers the file dialog with it and expects no messages, Next enabled, TableName showing the path, and the five names from the first line listed in order. After ClickNext the city combo should pick "City". After BCreate the merge text should be "<Name>\r\n<Street>\r\n<City>, <State> <ZipCode>" and LabelTableFile should be the same file. The BOM case matters most. If it is not stripped, the first field name comes out with a stray prefix and the list comparison fails, and the merge text then names a field that is not "Name".

The second edge is a name with an unknown extension, "addr.txtx", which holds plausible text. It should be refused with exactly SFileTypeNotSupported, and Next should stay disabled. That message constant lives with the database commands, so the test needs "editor/DatabaseCommands.h". Reusing the constant rather than a copied string keeps the two refusals tied together.

I could give the wizard its own extension check. But the command tests define what Connect accepts, including a failed open that reports why. Letting the wizard go through the same opening path keeps the two from drifting apart. Whether the wizard really shares that path still needs a look when I wire it. The tests only pin the outcome the user sees.